Today the only way to record a supplier's bill is as a stock purchase with lines and lots. Many bills are not for goods: bank fees, services, accrued charges. Those need to land on the supplier's account as money owed, and they need to post against a chosen cost account, without inventing fake stock lines. Callers need to post such a bill inside their own transaction, with an optional outside reference and their own audit action. That way an integration can feed vendor bills and fee bills, and they show up in payables exactly like ordinary purchases.

At present, `create_purchase_in_tx` is the entry point for a supplier bill, and it is built around `PurchaseInput` with its lines. A bill with no goods has nowhere to go. Expenses exist, but `create_expense_in_tx` writes a payment out of a cash account. It does not put an amount owed on the supplier, so an accrued fee or a vendor invoice paid later cannot be modelled. I want a sibling function in the same file that writes a `purchase` row with no lines. The row's `cost_coa` records which account was debited, and `external_ref` can tie it to another system.

I will reuse what a purchase already does rather than create a new document type. The number comes from `next_doc_no(db, "purchase", in.prefix, day)`, so the period lock and numbering apply and the caller chooses "VB" or "FEE". The row is inserted as 'posted' in the primary currency with fx_rate 1. `total_usd` is derived from `secondary_rate`, with a guard against a zero rate. `paid_tmt` starts at 0. The supplier gets a party-ledger credit, and then `rebuild_party_running_balance` repairs the chain from that day onward. The GL pair is debit `cost_coa`, credit 2000 (payables), so later bill payments can clear it the way they clear any purchase.

For validation, the amount must be finite and above 0, and the date must parse as YYYY-MM-DD; anything else gets a 400. Checking `cost_coa` is left to the caller, because which accounts a bill may hit depends on the route. An empty `external_ref` is stored as NULL, so it cannot clash with a uniqueness rule. Notes and user_id also bind to NULL when absent. The audit action is a field, so API-fed bills can be told apart from manual ones. For the same reason, expenses get an `audit_action` parameter defaulting to "expense", and payments get `external_ref` too.

Tests should check that a bill leaves one purchase row with no lines and status posted. They should check that the supplier's balance rises by the amount and that the GL holds exactly one cost_coa/2000 pair. A zero, negative or non-finite amount and a bad date should be refused. An empty external_ref should store NULL. The audit row should carry the given action.